Several GUI unit test files each define their own identical helper. It builds a TGui from a script string while silencing the parser's stdout. These copies drift and clutter the tests. The parse helper should live in one shared place that every GUI test reuses.

This test file keeps a private parse(script) in its anonymous namespace. It makes a shared TGui, captures stdout, and runs parseTokens and then readObjects. It throws the captured text away and returns the gui. Another GUI test file carries a byte-for-byte copy. The wider cleanup is already pulling other duplicated fixtures into shared test headers: the colour table setup and the offscreen canvas setup. So I'm moving parse into a shared header, tests/unit/gui_parse.h, and including it here.

The helper should keep the same name and signature. Then callers such as sizedObject, which builds objects "the way the parser makes them", need no edits. The local definition has to go, or it would clash with or shadow the shared one. The shared version must still capture stdout so test output stays quiet. Existing tests that use parse, unchanged, are what pin the behaviour down. I'll also check whether other test files define their own copy.